Every write statement in free format pays for wrapping its free layout in an optional: a presence flag, a check on each access, and construction when the statement begins. Free-format writes are the common case, so this should go. The statement's state should begin constant-initialised, with its free layout in its first-record form, and stay correct for both free and formatted writes.

At present WriteStatement keeps `std::optional<FreeLayout> free` next to `FixedLayout* fixed`. The header comment says the whole state starts zero, with no statement and no format checked, so that it costs no page before the first statement. Making `free` a plain FreeLayout takes away the flag and the emplace, but FreeLayout's first-record values are probably not all zero. The object then becomes constant-initialised data and is no longer zero-filled. I accept that, because the page is one the run touches anyway, and I'm rewriting the comment to say so instead of keeping the no-cost-before-first-statement claim.

What else has to change: every use that checks or emplaces `free` needs rewriting, and so does any code that uses `free.has_value()` to tell free from formatted. That test should probably become `fixed` being null or non-null, which still needs a look. Each free-format statement must also reset `free` to its first-record state, or one statement's layout carries over into the next. FreeLayout probably also needs a constexpr constructor. Tests should pin two things: consecutive free-format writes each start at a fresh record, and a formatted write followed by a free one behaves correctly.